Radio identification gives up after a single exchange. If the radio's answer loses its final byte, arrives late, or has a garbled status, the result is reported as no reply or unrecognised, even though the radio is there at the right speed and would answer a second time. Also, the command may be sent while bytes from an earlier, interrupted run are still arriving, and those bytes can be taken for the answer. Identification should start on a quiet line and give an incomplete or damaged answer one more chance. A silent line should still fail at once, so the speed search is not slowed.

Today IdentifyRadio makes one call to Exchange with the identify command and returns what the judge decides. A dropped final LF or a late answer comes back as kNoCompleteReply, and a corrupted status comes back as kReplyUnrecognised. The caller cannot tell "someone answered badly" from "nobody is there". Nothing clears the line beforehand either, so the tail of a previous exchange, such as a receiver still echoing the last packet of a stopped run, can sit in front of the real answer and shift it off the status offset.

I loop up to kIdentifyTries, which is two. Before each try I call ApplyLinkSpeed, then EnsurePortOpen, then the link's new Resynchronise. Applying the speed first probably matters because Resynchronise measures its quiet time at the port's current speed. If the open or the resynchronise fails, I let the exchange itself report the failure rather than adding a separate branch. Resynchronise returns at once on a link that has received nothing yet, so a first try on a fresh link costs no extra time.

The loop stops on kReplyOk or kReplyRegionError, on kProcedureError, and whenever ReplyBuffer() is empty after the exchange. Retrying on silence would double the 500ms interval at every speed the search tries, for no gain. Only a reply that brought some bytes but was incomplete or unrecognised earns the second try, at the same speed. The final mapping stays as it is: a port failure becomes kReplyUnrecognised, and silence is the time-out. I pass the attempt number into Exchange so each exchange record carries it. The record type probably needs an attempt field, and I still need to check that. The transfer code's own settle logic moves to the same Resynchronise, so both paths wait for a quiet line the same way.

The identify test table should pin down several cases. Silence and a wrong speed still send the command once and wait 500ms. A lost final LF and a garbled status each send the command twice and end in kReplyOk. Their waits are the first wait (the 500ms interval for the lost LF, a full reply time for the garbled status), plus one quiet period (the line time of the longest reply at 57600 plus the margin), plus a full reply. A late answer sends twice and still ends in kNoCompleteReply, with the first wait stretched by the late bytes before the quiet. The expected written bytes should be the command repeated once per try.